The OBJ loader reads a mesh file twice when the fast parser rejects it: once as text, then again by path through the library. That opens the file a second time, and it can follow an mtllib line to some other file. The file should be read once, with a size limit, and the library should parse that same text and never open material files.

Today loadObjMesh calls readWholeFile, which uses stat to require a regular file and reads it whole. If that fails, or parsePlainObj rejects the text, the text is dropped and checkObjFile runs. Then readObjWithLibrary calls tinyobj's ParseFromFile on the path. So the same file is opened again and may differ from what was first read. The library also resolves mtllib relative to the file, and it has no size bound. I want one read, through a shared readRegularFile with kMaxObjBytes, and the library fed the same string via ParseFromString with empty material text. That means an mtllib line has nothing to open, and materials are unused anyway.

readWholeFile then has no caller, so it goes away, along with its sys/stat and fstream includes. The header comment has to say the library now takes text, not a path. The matchesLibrary test no longer needs a temp file; it can pass the text directly. A test should pin down that a file with an mtllib naming a missing file still loads.